The servo test window runs its test program through a private worker and thread of its own, apart from how the main window runs programs. Its downloads are silent: nothing shows in the progress window while they run. Failures such as "robot not found" reach the user through a message hook that only this window has. I want the test window to download and talk to the robot through the same run machinery the main window uses. That gives one path for progress, one for error messages and one owner of the port slots. The window's visible behaviour should stay the same, and its tests should still pass.

Right now the test window fixture builds its own `link::TPortPool` from an opener lambda and wraps it in a `link::TargetLink` with a port lister. It passes that link to `TTestForm`. Inside the form, `TServoTestWorker` lives on its own `QThread`. It calls `run::RunProgram` with a quiet `LinkObserver` and keeps the held slot itself. The comment on `Run` admits that the progress window "will show them as they happen", but nothing wires that up. Error text goes out through `form.SetMessageSink`. So the test window copies the threading, slot ownership and message routing that the run controller already handles for the main window.

The root problem is that two parts of the UI each believe they own the pool. I could keep the worker and just forward an observer into a `TProgressForm`. That would still leave two threads that can each open and close slots, and two places where errors are shown. Instead, `TTestForm` should take a `TRunController&` and borrow its pool and link. The controller is built from a progress form plus the opener and lister pair, and it owns the pool and the link. Errors then come out of the controller's `ErrorShown` signal, so the form's own message sink goes away and the worker class can be deleted from the window's source.

In the fixtures, member order matters. `progress` has to come before `run`, because the controller holds a reference to it. The test still needs the pool, for `FreeSlotCount()`, and the link, to select the virtual port. Those become `run.Pool()` and `run.Link()`, and `pool` turns into a reference bound after `run` is constructed. For the virtual robot test, the opener wrapped by `sim::WithVirtualRobot` goes into the setup unchanged. `SetSelectedPort(link::kVirtualPortName)` moves onto the controller's link.

Other code has to move with this. The offline preview helper in the screenshot or gallery code builds a `TOfflineLink` the same way, so it needs the progress form and the controller too. It should pass `run` to the form. The string ids that used to sit in `link` or as bare numbers, like `kStrRobotNotFound` and `kStrSeveralModules` and the literal 411/387/388, should come from one shared table in `resources/ui_strings.h`. That way tests and windows name them the same way. The main window probably needs a check that it hands its own controller to the test form.

The edge cases to keep are the ones the tests already exercise. When no robot answers on COM1, the run must finish with `link::kNoPortSlot`. It must raise exactly one message, the robot-not-found string. It must leave the form not testing with the Run Test button enabled again. And it must return every slot, so that `FreeSlotCount()` equals `kPortSlotCount`. While a run is in flight the button stays disabled, because only one download can run at a time. With the controller in charge, that rule now holds across windows, not just inside this form.

The tests should pin down three things. Error text arrives through the controller's signal and not through a form hook, and the test checks that by connecting to `ErrorShown`. The pool the test inspects is the controller's own pool, so a leaked slot shows up. And the virtual robot path still runs the test program and follows the sensors once the port is selected through the controller's link. The 20-second `qWaitFor` bound and the spin-edit values stay as they are.